The archive page of sent e-mails gets slow as the archive grows. Every open or search reads all sent e-mails at once, each with its package's stored file list and pictures, before anything is shown, even though the grid never displays those lists. The page should show its first rows right away and read further ones only as the user scrolls. A package's file list should be read only when it is asked for. A search text too long for the database should be refused with a clear message that leaves the current list as it is, not fail the whole search.

Today `ArchiveQuery::rows` runs the archive statement and returns every row in one list. The statement is built by taking `TDataModule1::archiveStatement()` and splicing five LIKE conditions in before its `ORDER BY` line. Each `Row` carries `LISTVIEW_STREAM` and `LISTVIEW_IMAGES`, so the blobs for every package travel with every e-mail. The model's `reopen` empties the grid, then runs the whole read before it fills it, so the first screen waits on the slowest part. The pattern parameter is cast to VARCHAR(8000). A text too long for that fails the search inside the database, and the user gets no useful explanation.

I want the read to stay open and be consumed in pages. `ArchiveQuery` keeps its own `QSqlQuery` behind a `unique_ptr`, so the header only needs a forward declaration. It gets `open`, `fetch(count)`, `atEnd` and `close`, and the model drives them through `canFetchMore`/`fetchMore`. I could re-run the statement with an offset per page, but then each page would repeat the join and sort. A cursor plus a limit lets the engine walk the date index and stop early. The cost is that the open read holds its transaction until it reaches the end, until `close()`, or until the next `open()`. `setDataModule` has to close the old read before it swaps the module, and a read error closes it too. `rows()` stays for callers that want everything at once.

The file list moves out of `Row` into its own `ListView`, read by ID through `listView(fileId)`, which returns an empty list when the package is missing. `fileList` in the model stops being const and must guard the index and a missing query. I build the rows statement myself now instead of patching the data module's text, so the grid's statement can leave out the file lists, the package bytes and the long texts. For searches, the private helpers `searchStatement` and `keysOf` can turn a small set of matching password recipients and e-mails, up to `fewKeys`, into keys inside the statement. That keeps the LIKE conditions from being re-evaluated against every row.

The length limit is `longestSearchText`, set at 7998 so that the text with a "%" on each side fits the 8000-wide parameter. `open` raises `PlatformError` above that length. The model checks first, through `searchRefusal`, and keeps the previous search text and rows. Non-ASCII letters need attention: the parameter goes to the database at two bytes a letter but sits in the column's code page at one, so 7998 letters like ą must still be accepted.

Tests should check that 7999 characters and a very long text are both refused, that the error text equals `searchRefusal`, and that `searchText` and `rowCount` stay unchanged. They should also check that the longest ASCII text and the longest non-ASCII text both search cleanly with no error. Paging across more rows than one page, and reading the file list on demand, need coverage as well.